Sorting patterns happens in two places: the table's own sorted order by prevalence, homogeneity, coverage or degree, and the pattern browser's column sort. Each has its own copy of the rules, such as how missing shares rank, the direction of each key and how ties break. The two can drift apart, so the same key could order patterns differently depending on where it is asked for. There should be one definition of the ordering that both use, and coverage should be a sortable value there as well.

Right now `PatternTable::sortedOrder` starts from the identity order and returns it unchanged for `PatternSortKey::Model`. For every other key it fills a vector of values in a `tbb::parallel_for`. Prevalence and homogeneity use `value_or(-1.0)`, so a missing share ranks below every real share. Coverage is used as is, and degree is negated so that the highest-first rule puts low degrees first. It then runs `tbb::parallel_sort` and breaks ties by pattern number. The browser's `sortValue` already does the same `value_or(-1.0)` for the shares, and the comment on its sort function says lacking shares sort below every share. So this is a second copy of the same logic.

I want `sortedOrder` to map each key to a `PatternColumn` and call `sortPatterns`, so both callers share one ordering. Coverage is not a browser column yet, so it needs to be added to the enum and to `sortValue`, returning `t.coverage(j)`. I pass `false` for the share and coverage keys and `true` for degree, because degree was the only key that ran ascending. I still need to confirm that the flag really means ascending and not something else. The `Model` key keeps returning the identity order, and the header gets included here.

The behaviour has to stay exactly as it was. The sort comment says ties keep some order; I need to check that this is model order, because the old sort promised a total, deterministic order. I also don't know whether `sortPatterns` is parallel, so performance on large tables deserves a look. Tests should check each key against the old order: descending for shares and coverage, missing shares last, ascending degree, ties by pattern number, and the identity order for `Model`.